The form's controls (the paint box Ramka, the label Label1 and the button Kl_A) are created without their designed names, so their Qt widgets carry no object names. Each control should carry its designed name, so it can be found by name as the designer intended.

Right now TF_PCA's constructor builds Ramka, Label1 and Kl_A through CreateControl and sets their bounds, captions, fonts and cursor, but never their names. So the underlying Qt widgets probably have an empty objectName. Anything that looks a control up by its designed name will fail, whether that is tests, accessibility or debugging tools. I'll give each control its name right after it is created, using the control's own SetName. That keeps the name next to the other designed properties. I won't reach into the Qt widget directly from the form, which would skip the platform layer.

I still need to check that SetName actually reaches the Qt widget's objectName, since the test goes through the widget. In the existing window test, which already fetches the label and button, I'll assert that the widget objectName is "Ramka", "Label1" and "Kl_A". For Ramka, I'll reach the widget through form->Ramka->widget().qt.